In the batch view, Delete and Backspace remove the current photo, and that is wanted. The trouble is that they probably also remove it when Shift, Control or Alt is held. Those combinations usually mean something else, such as cut, deleting a word or a menu shortcut, so a photo can vanish by accident. Only a plain Delete or Backspace should remove the current photo, in both the grid and the list. Any modified press should remove nothing. In every case the keyboard should stay on the view that had it.

The batch view has two keyboard surfaces: the grid, reached through collectionView(), and the list, reached through tblPhotos(). Each one turns Delete and Backspace into removing the current photo. I still need to read both key handlers. I expect they compare only the key code, so Shift+Delete, Ctrl+Backspace and similar combinations fall into the same branch. The task names Shift, Control and Alt, and the held modifiers are the likely cause.

The fix belongs in the handlers: accept the key only when no modifier is held. The view has to decide "this key alone", not "this key plus something", because combinations that carry their own meaning should fall through untouched. Reserving them elsewhere would be the wrong place. The keypad flag is a trap. A Delete key on a keypad can arrive with KeypadModifier set, so I should mask that flag off before the comparison. The preset field's opensPresetList already masks it off before comparing, which is a pattern worth matching. I have to change the grid and the list together, or the two modes will behave differently.

After a removal the next photo should become current, and focus must stay on the view. A plain press must not send the keyboard out to some other widget. That matters for the test too, because it presses keys one after another on the same view. The grid also gives Control a navigation role and a mark-all role. I need to check that tightening Delete does not disturb those paths.

The test should switch to each mode in turn through changePhotosViewImageMode. It then focuses the view with a Tab reason so the first photo becomes current, and presses these keys: Shift+, Ctrl+ and Alt+Delete, Shift+ and Ctrl+Backspace, then plain Delete and Backspace. After each press it compares the batch size before and after, expecting zero removed for the modified keys and exactly one for the plain ones. It also checks that the focus widget is still the view. The modified keys go first so a wrong removal shows up clearly. The fixture's batch must hold enough photos to last through two plain removals in each mode. I will also extend the header comment to describe the rule.